The base memory test keeps its own private reader of resident memory, which reads the process page counts straight from the system. Other tests now need the same resident-size measurement, for example the client limits test, which needs it to check what clients can make the server hold. Each test carrying its own copy invites drift. The measurement should live in one shared testing place, and this test should use that shared version.

Right now the base memory test defines a local ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened or either field can't be parsed. The helper is the only reason the file includes unistd.h and cstdio. The client limits test now includes testing/resident.h as well, so the sensible move is one shared korvald::testing::ResidentBytes. A second copy would be the worse choice.

I'll delete the local function and the two headers that only it needed, include testing/resident.h, and call korvald::testing::ResidentBytes around the twenty extra cycles. The call has to be fully qualified. This test sits in korvald::velkorn and has a using-directive for testing_engine, so a bare name could resolve wrongly or be ambiguous. The shared helper still needs a look to confirm it keeps the same contract: bytes on success and -1 on failure. The comparison of before and after depends on that. The test's behaviour stays the same, so the existing assertions pin it down, including the sanitizer guard on KORVALD_SANITIZER_HEAP.